Musical typing only works properly on a US QWERTY layout. On AZERTY, QWERTZ, Dvorak and similar layouts, the letters A S D F G H J K, W E T Y U, and Z X sit somewhere else, so the home row plays the wrong notes, plays nothing, or moves the octave by accident. Typing should work by the physical place of the key, the way common software instruments do it, so the home row plays the same notes whatever layout is in use. The tour should also name the keys as the user's keyboard prints them.

Today the event filter in AppDelegate takes key->key(), the layout's keysym, and asks m_typing.note(code) whether it maps to a note. It checks the octave keys by comparing directly with Qt::Key_Z and Qt::Key_X. On AZERTY, the key where a US keyboard has A reports Q, so it plays nothing. The key where a US keyboard has W reports Z, so it moves the octave instead of playing C#. The root cause is that the filter looks at the letter rather than the position.

I'll have the filter ask typingKey(nativeScanCode, key) for a layout-independent TypingKey. That function matches the X11/Wayland keycode, which is the kernel code plus 8. When the event has no keycode, as with synthetic events from tests, it falls back to the US letter. I could have built a per-layout keysym table instead, but that would never be complete, and keycodes are what other instruments rely on. TypingKeyboard's note and moveOctave now take a TypingKey. Because note returns nullopt for the octave keys and for notes above the highest octave, the press path has to handle an empty optional rather than dereferencing it. m_typedNotes is now keyed by the TypingKey's integer value, so the release looks up the same entry no matter which letter the layout reports. Auto-repeat is still swallowed.

The tour should show the labels the user actually sees. In environment(), I fill m_setup.typingKeys from whiteKeyLabels() and blackKeyLabels() when it is empty, before calling makeEnvironment. How those labels are computed still needs a look. For tests, I want to pin down that AZERTY, QWERTZ and Dvorak keycodes map by position, that keycode 24 and R map to nothing, and that keycodeOf round-trips. The existing letter-based tests should keep passing through a scancode of 0.